The image info window puts the image's file name and full path straight into its label and its text box. A project can carry a path or name of enormous length, and the window then lays out that whole text every time it updates, or shows it unreadably. The window should show such long text shortened, the same way the rest of the program's windows now show it.

TF_ImageInfo::UpdateInfo sets L_ImageName to the raw file name from QFileInfo(so->filename).fileName(). It also passes so->filename as given into ImageInfoLines, whose lines go into M_ImageInfo. A name read from a project file is not bounded, so a huge one is laid out in full. The other windows are moving to a shared helper, ShownText from platform/ShownText.h, which shortens text to a bounded head and tail around "...". The main window's project list captions, the export tree and the drawn labels already use it. I'll wrap both places here with it so this window behaves like the others.

I apply it only to what is displayed. The QFileInfo used for the file size and the ReadImageExif call still take the real so->filename, so stat and EXIF reading keep using the true path. Only the path text given to ImageInfoLines is shortened. A test could give an image a very long filename and check that the label and memo contain ShownText of it while the size line still reflects the real file.